The test sources do not match the project's formatting rules. In the print-to-PDF test file, a brace sits on the same line as a function signature. Some calls and expressions are wrapped at a narrower width than the rest of the code now uses, and others split where the formatter would not. Similar drift exists in the dialog code, the locale and mask-edit tests, and the icon drawing code. The sources should be brought in line with the formatter's current settings, so that the automatic format check passes and later reviews show only real changes.

This file tests printing to PDF. A PdfDialogs class overrides printDialog and records whether the print button was enabled. A helper, pagePictures, grabs each page as an RGB32 image. A fixture runs pdftoppm at RenderDpi and maps report rectangles to pixels. None of that behaviour needs to change. The trouble is layout only. The printDialog override keeps its opening brace on the signature line, while the other functions here put it on its own line. Three spots are wrapped as if the column limit were narrower: the push_back of the grabbed image, the argument list passed to render.start, and the QRectF return that pushes toRect onto a second line. The formatter's limit now looks wider, probably around 120 columns, judging by how the other files rewrap.

I will reformat by applying the formatter's output and not hand-tuning, so every file agrees with the configuration and the check stays quiet. The other option is to relax the format check, but that would let inconsistencies spread. The brace goes on its own line. The single return expression joins onto one line. The push_back call breaks after the opening parenthesis and keeps its argument together on a continuation line, and the render.start call breaks after its first argument, since they still don't fit in one. The same pass covers the sibling files: dialog helpers, the toolkit locale tests, the mask-edit test tables with their aligned trailing comments, and the icon painting code.

There is nothing new to test. The arguments, their order and the string literals have to stay exactly as they are. That includes the pdftoppm argument order and the escaped shell script text in the dialog code. The existing test suite should simply pass unchanged, and running the formatter again should report no differences.